Opening the Projects window closes and reopens the shared operators data set. Any Operators window that is already open loses its current record, which is disruptive for someone working there. The window should still offer operators added in the meantime, but the operators window must keep its place.

The "habilitar" action (reset the calculated state of a project's scenarios) also carries its own copy of the SQL that reads and writes scenario run state. The Scenarios window and the scenario module carry similar copies. That state should be read and written in one consistent way everywhere.

In `TfrmProyectos::FormCreate` I call `db.qryOperadores.Close()` and then `Open()` so that the operator lookup picks up new rows. The data set is shared through `TDBdata`, though, so a full close and reopen moves whatever else is bound to it, including an open operators window. A re-read that keeps the current record gives the fresh rows without that side effect. The Scenarios window does the same thing, and the capacity window has its own editing-skip loop, so I want all of them on the same re-read. I still need to check how the re-read behaves when the data set is mid-edit, because the capacity loop used to skip editing data sets explicitly.

`bbHabilitarClick` builds two queries inline with `Consulta`. The first counts scenarios where `Estado` is true for the project. The second sets `Estado` false and `Progreso` 0 for every scenario of the project. The Scenarios window and `ModulosEscenario::InvalidarCalculoEscenario` write the same `Estado`/`Progreso` pair per scenario by key. Rather than keep three slightly different SQL strings, I'll move the count, the per-project reset and the per-scenario reset into one maintenance helper. Each caller then states intent, and the run-state columns live in one place. I keep the `dosIntentos` wrapping and the flow as it is: the "no scenarios" message when the count is zero or less, the two confirmations, then the refresh of `qryEscenarios`. With the SQL gone, this file no longer needs `data/Consulta.h`.

A test should check three things. First, opening the Projects window while an Operators window sits on some record leaves that record current, and a newly inserted operator is still offered. Second, habilitar on a project with calculated scenarios clears `Estado` and zeroes `Progreso` for all of them and nothing outside the project. Third, a project with none reports "No hay Escenarios para Habilitar." and writes nothing.